The block overview map lacks a scale and a north arrow, so users cannot judge distances or orientation. The list of blocks that fall off the map can also be drawn over the dots, and rings around finding images stack when images lie close together. The map, on screen and in the exported picture, should show a scale bar and a north arrow. The off-map note should sit under the map. Close images should share a single ring.

Right now blockMapImage hands back the dots, one ring centre per image that grid.toCell places (x * cellPixels - 0.5), and the labels of off-map projects. It tells the caller nothing about the metres each pixel covers, so BlockMapView cannot draw a scale bar. I add an optional trailing double *scaleMetres that defaults to nullptr, so existing callers still compile. When it is given, I fill it from grid.metresPerCell() / cellPixels. I also replace the per-image loop with a shared ringCentres helper that the SVG export also uses, so overlapping rings merge in both places. The view keeps metresPerPixel as a member and gains drawScaleAndNorth(QPainter&), which needs a forward declaration of QPainter in the header.

For the note, I add offMapNote() and noteHeight(). noteHeight measures the word-wrapped text at the widget width less 8 and caps the result at half the height. redraw can then shrink the map so the note never overlaps the dots. redraw must also clear picture and offMap first so stale labels don't linger. If roundScaleLength gives nothing positive, no bar is drawn. Tests should cover the metres-per-pixel value and the merging of nearby rings.